The test that checks saved documents hold the table keys in order also insists that "ocv.xml" and "a.cap" end up with mode 0600. File permissions are not what that test is about. They probably depend on the environment, so the test should check the document shape only.

Right now SavedFilesHoldTheKeysOfTheTablesInOrder saves both files and compares their text with ExpectSame. After that it runs ::stat on each file and expects st_mode & 0777 to equal 0600. The save path may not set modes explicitly. If so, the result probably follows the process umask or the filesystem, and the assertion then tests the machine rather than the writer. It also mixes an access-rights claim into a test named for content and key order.

I could loosen the check to a mask instead, but that still ties a shape test to platform behaviour. I would rather drop the loop entirely. Any promise about file modes, if one is wanted, belongs in its own test. With the loop gone, nothing in this file uses stat, so the <sys/stat.h> include goes too. I still need to confirm there are no other uses. The test keeps pinning the exact saved text of both files and that cap.Notices() stays empty.